Folding-door takeoff writes the builders' member lengths only into the order's lists, so an item's own lists never get them. A sink that prices one unit of each item needs those lengths per item, while the quotation should keep its current order-only behaviour and order totals.

Right now fdPanels builds its ItemOutputs with the order's lengths and pieces and passes nullptr for the item's, so the folding-door members (RT-W, RB-W, FL-W, FH-W for the mitre door) land only in the order lists. The slider glass rule goes the other way: it writes into the item's lists for every sink, and takeOffSliding assembles its own ItemOutputs by hand. I'll add a helper that builds the outputs from the sink and context, with a flag for whether the item lists are included. fdPanels passes the sink's itemListsFromEveryPass(). Sliding keeps item lists on for its members but uses a second output with that same flag for the glass rule. Passing the sink's choice through is better than always writing to the item lists, because that would change what the quotation holds per item.

The test takes off the same mitre door through a RecordingSink and through a PerItemRecordingSink. The first should leave the item lengths empty. The second should get the four member cuts per item, and its order lengths should match the quotation's. The slider reference test should pin GW-W in the same way.